The design check's warnings reach only stderr when designing from the command line. The HTML report written for that design leaves them out. Whoever reads only the report gets no sign that a component value is out of range or that the design deviates. The saved report should list the same warnings the console prints.

Right now RunDesign calls CheckDesign itself, passing the filter, session.Curves(), the current structure and the op-amps, and prints each finding as "Warnung: …" on stderr. WriteHtml builds its HtmlReportContent from the filter, character, op-amps, current structure, designer and optional tolerance. It has no findings field. A findings test helper repeats the same CheckDesign call. Every place that needs findings re-assembles the arguments, and the report never gets them. Adding a third copy in WriteHtml would work. Instead I'll put the check behind the session as CDesignSession::Findings(). It returns an empty list when no structure is current or the filter is not DESIGNED, so callers don't have to guard. Then RunDesign, WriteHtml and the test helper all ask the session, and this file no longer needs session/design_check.h.

The report side needs HtmlReportContent to carry the findings. The page needs an "Warnungen zum Entwurf" heading with a list right after the component values. The printed report gets the same section. Tests should pin that position, check that each finding is its own list item, check that markup such as "<ab>" is escaped, and check that a design with no findings gets no extra section.